The virtual-key state (the on-screen touch regions) can today be written and read only as a flat block in raw memory. The game-save system passes a growable or fixed byte buffer around, which may be unaligned or word-aligned. Virtual keys need to save into and load from such a buffer. With an unaligned buffer the bytes must be exactly the existing block. With an aligned buffer the same values must read back. A full fixed buffer must report failure. A wrong version, a bad record count or a truncated block must be refused and must leave the current keys untouched.

Right now the virtual keys have a raw-memory path. IO_VirtualKeysSaveSize gives the block size, IO_SaveVirtualKeysTo fills a pointer, and IO_LoadVirtualKeysFrom(data, size) parses it and returns false on bad input. The existing test already shows a short block is refused and leaves g_VirtualKeys and g_VirtualKeyCount (128) as they were. The block is a 32-bit version (851), a 32-bit count, then one record per key. The malformed cases imply each plain record is 44 bytes.

The save-game code works through Buffer_Standard objects, not raw pointers, and those buffers carry an alignment. The obvious shortcut is to write the plain block into the buffer as one blob. That only matches an unaligned buffer, though. For an aligned buffer the other saved state presumably goes in field by field with the buffer's own padding. I want the virtual keys to follow the same rule, so I will write and read each value through the buffer.

At alignment 4 the header stays 8 bytes. Each record grows to 48 bytes because each 16-bit value starts a word of its own, so a full save is 8 + 48 * 128. At alignment 1 the output should be byte-for-byte the plain block, so both formats share one definition of the fields.

Loading has to be all-or-nothing. I will read the version and count first. I refuse any version other than 851 and any count that is negative or above the number of keys that exist. Then I check that the buffer really holds that many records before touching g_VirtualKeys. The simplest way is to parse into a temporary array and commit only when everything has been read. That covers a block cut inside the last record, one cut inside the count (6 bytes), and one holding only the version (4 bytes). Saving into a fixed buffer that runs out of room must return false rather than leave a silently truncated block.

The new test needs base/Buffer.h. It also needs <algorithm>, because it uses std::max when padding the byte vector for the "more records" case.

The test should first make a distinctive key. That key has negative left, width 300 (so right is 295), flags 3, v = -70000 and button 2. For each alignment, 1 and 4, it saves into a growable buffer. At alignment 1 it compares the result with IO_SaveVirtualKeysTo byte for byte; at alignment 4 it checks the expected size. Then it clears key 0, seeks back, loads, and checks the fields plus key 127's index.

A 100-byte fixed buffer should fail to save. Each malformed block is built by patching the version and count into a good block and copying the chosen length into a fixed buffer. Each must be refused, with flags, v and the key count unchanged.